Rendering an ordinary, unencrypted PDF with the corvane tool still pulls the crypto library into the process at start-up. Only encrypted documents need it, yet every run pays to load and relocate it. The same goes for the tiff and cups libraries. A plain render should open none of these, and an encrypted document such as an AES-256 revision 6 file should still open and decrypt with its password. This matters for start-up time on the common path, and it should be verifiable from the dynamic loader's own trace of which libraries a process opened.

Today the AES code includes the OpenSSL EVP and RAND headers and calls them directly: EVP_aes_128_cbc and its siblings choose the cipher, EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free manage the context, EVP_CipherInit_ex, EVP_CIPHER_CTX_set_padding and EVP_CipherUpdate do the work, and RAND_bytes fills the IV. The digest code does the same with EVP_Digest, the EVP_MD_CTX calls and OPENSSL_cleanse. Every one of those direct references makes the executable depend on libcrypto at link time. So the loader maps it at start-up, whether or not a document is ever decrypted.

To make the library load on first use, no code can name an OpenSSL symbol directly. I am routing every call through the table that Crypto() returns, a TPDFCryptoFunctions declared in the new VarnelPDFLibraryCrypto header. The table probably resolves the entry points the first time it is asked for. In RunCBC I take `const TPDFCryptoFunctions& c = Crypto()` once and call c.CipherCtxNew, c.CipherInit, c.CipherSetPadding and c.CipherUpdate, while CipherFor takes its own reference and calls c.Aes128Cbc and its siblings. TCipherContextFree calls Crypto().CipherCtxFree, and AESEncryptPrefixed uses Crypto().RandBytes for the IV. The digest file moves to the same table in the same way. I keep the EVP types as opaque pointer types, since the new header presumably still provides them.

Some code paths only need to check input before they do any work. Those should not force the library to load. CipherFor used to serve as the key-length check, and it now goes through Crypto(). So I am adding a plain KeyLengthOK that accepts 16, 24 or 32. RunCBC now rejects a bad key length, an IV that is not 16 bytes, or empty data or data that is not a multiple of 16, and it does this before it touches Crypto(). AESEncryptPrefixed uses KeyLengthOK in place of CipherFor for its early return. A malformed key or buffer still returns an empty string, as it did before, and now it does so without loading anything. I still keep the nullptr check on CipherFor's result in RunCBC, in case the table cannot supply a cipher.

The error behaviour stays as it was. A missing context still throws "out of memory for a cipher". A failed init still throws "cipher not available". A failed random fill still throws "no random bytes for an initialisation vector". A short write from the update step still returns empty. The chunked update loop and its piece size do not change. If the library cannot be loaded at all, Crypto() decides what happens, and I need to check that it fails loudly and does not hand back null function pointers.

Other places need a look as well. Probably the RC4 code at the top of this file has no OpenSSL dependency, but that needs a check. The build must stop linking libcrypto directly. The tiff and cups dependencies need the same treatment somewhere else, or the test below will still find them. Any other file that includes openssl headers would bring the link-time dependency back.

The test should run corvane under `env LD_DEBUG=libs` and render a plain two-page file at resolution 10. First it should assert that libcairo appears in the output, which proves the trace is really being captured. Then it should assert that libcrypto, libtiff and libcups do not appear. When the corpus file gen__enc_aes_256_R6__pdflatex-image.pdf exists, the test should render it with --password u-r6, expect exit code 0, and expect libcrypto to appear. That shows the deferred load actually happens when decryption needs it.